Removing a file or folder the user owns fails when a folder on its path can be entered but not listed, such as a 0711 home or a shared tree. The user can delete such entries with ordinary tools, so permanent removal should handle them too.

Today open_parent_folder opens "/" and then each path component up to the parent with kFolderOpenFlags, which include O_RDONLY. Opening a directory read-only needs read permission on it. A folder with mode 0711 grants only search, so the walk fails there even though everything below belongs to the user. Every descriptor in that chain is used only as the starting point for the next openat, fstatat or unlinkat. Those calls need search permission, not read. So I open each component, the parent included, with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, defined as a new kFolderPathFlags beside kFolderOpenFlags. O_NOFOLLOW combined with O_DIRECTORY still refuses a link with ENOTDIR, so links on the path keep being rejected.

I still need to check that nothing reads or lists through parent.fd, because an O_PATH descriptor cannot be listed. Folders the removal enumerates must keep the read-only flags. A test running as an unprivileged user under a root-owned 0711 folder should pin down that both a file and a folder below it get removed. It needs root to set up, so it skips otherwise.